Several sources no longer match what the project's formatter produces. In the site-panel end-to-end test for the other-sites list, an include sits out of sorted order, and some long initialiser rows and a `sql.Format` call do not wrap the way the formatter wants. Other files have similar mismatches. Any formatter run therefore rewrites files nobody meant to touch, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op.

The end-to-end test's code is correct: it inserts three history rows with `SqliteStatementText::Format`, opens the window and saves a picture of the other-sites list. Only its layout is off. `app/MainWindowFixture.h` is included after the `app/history/...` headers, but a plain byte-wise sort puts it first because `M` sorts before `h`. Two entries of the `rows[]` table run past the line width the formatter enforces. The multi-line `sql.Format(...)` call aligns its arguments under the open parenthesis, and the formatter instead wants them broken after the parenthesis with a continuation indent. Rows that already fit, such as the Murano entry, stay as they are.

I am running the formatter over the affected files rather than wrapping lines by hand. The project's configuration decides the layout, and a hand-made layout would just be rewritten on the next run. The same pass touches other files. The similar `sql.Format` call in the other-sites history test and a `Print` call in the version output get rewrapped. The `CPageOnline` initialiser list and `GrowWindowToFit` get rebalanced. In `ListHistory`, a ternary that was spread over three lines now fits on fewer. That last one shows this is about matching the tool's output, not just shortening lines.

Every edit must leave meaning untouched. The split SQL strings are adjacent literals, so splitting them at different points still yields the same text, and the `%Q`/`%d` placeholders still line up with their arguments in the same order. The table values and the include set stay the same; only their order and wrapping change. The include reorder is probably harmless, but I should confirm no header depends on another being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.